The gamepad key tests are longer and noisier than they need to be. They carry free helper functions, a one-off row struct, and repeated "read keys, then read again, then splice the two lists" bookkeeping. Every timing check takes two statements: move the clock, then read. The neighbouring screen tests are being trimmed to the same compact style, with tuple tables, structured bindings and the shared on-screen fixture. This file should match them. It should say the same things in fewer lines and check exactly the same behaviour, so the tests are easier to read and extend.

Right now the gamepad tests define `down`, `up` and `again` as free functions at file scope. A `Row` struct holds the table, and the fixture's `keys()` just calls `screen.dispatch_pending()` before it walks the recorder log. Because `keys()` clears the log each time, the table loop calls it once after the press and once after the release, then joins the two vectors. The start/select sequence does the same splicing step by step. The repeat test calls `screen.advance(...)` and `keys()` back to back four times.

None of the splicing is needed. The recorder log builds up in order until `keys()` clears it, so I can dispatch after each input with a plain `screen.dispatch_pending()` and ask for the keys once at the end. The expected `{down, up}` pair then comes straight out of a single read. The press still has to be dispatched before the release is set, though. Otherwise the virtual joystick could show only the final state and no key would appear at all. So the intermediate dispatch stays, and only the intermediate read goes.

For timing I want `keys` to take a millisecond count that defaults to 0 and to run the clock on before reading. The fixture probably already has, or is getting, a `pass` helper that advances the screen and dispatches. I need to confirm that `pass(0)` still dispatches pending events, because every plain `keys()` call now depends on that. With that in place, the repeat test reads as four one-line expectations. One pins the delay minus one as silent, one the repeat exactly at the delay, one that five intervals late still yields a single repeat rather than a burst, and one the silence after release.

The helpers move into the fixture as static members. That keeps them beside `keys()`, which can build its result from them instead of duplicating the "+", "-" and "*" prefixes inline. It creates a snag: `button(int button, bool down)` would then have a parameter shadowing the member `down`. I'll rename that parameter to `on`. Whether a key-down counts as a repeat still comes from bit 30 of lparam. The gtest include can go if the shared on-screen header brings it in; the sibling files are dropping theirs the same way, but I should check that header.

The row table becomes a `std::tuple<int, int16_t, int16_t, uint32_t>` array unpacked with structured bindings, like the key-table and work-area tests. A tuple loses the field names, so a short comment has to say what the columns are: control, axis value (0 means it is a button), resting value, and key. The failure message still streams the control number.

The tests must pin down exactly what they did before. Each button and axis gives one down and then one up with its key. Start and select still act on release. Guide, a trigger inside its dead zone and the right stick still produce nothing. Start and select pressed together produce nothing, and a lone start afterwards gives F2. A held direction repeats once after the delay, and a late loop gets one repeat rather than a burst. Stick and d-pad holding the same direction count as one key. I'm only restructuring, so every expected key list should stay as it is.